The command-line tool can search a database and show one message as text, but it cannot list the messages of a browse view in order, show a message's thread, or change message status. Scripts need these abilities without the interactive browser, and show also needs a JSON output option so its results can be parsed reliably.

Today the commands() table has entries such as show, whose usage is "show DB MSGNUMBER" and which prints the header and text of one message, and words, which prints word counts as TSV. Nothing there lets a script walk a browse view, see a thread's structure, or set the normal/keep/delete status that the browser colours by. I am adding three entries, list, thread and mark, each with its own handler (commandList, commandThread, commandMark), and extending show's usage with --json. I am making these separate commands rather than flags on show, because each has a different shape of output and different arguments. The usage text has to be exact. list takes a --by VIEW and the filters that go with it, and mail databases offer a different set of views, so the text documents both sets. The status list reports is the one the browse colours by, resolved from the message, then its thread, section or partner, then the database. The continuation lines keep the existing column alignment.

The handlers and the JSON output for show still need writing elsewhere. I also need to check how the help output joins these multi-line usage strings. Tests should cover the following. list must follow each view's order and honour --limit and the status filter. list should reject a filter that does not fit the chosen view, and it should reject views that mail databases lack. thread must indent each message by its depth. mark with --thread, --section, --partner or --database must set the status at that level, and the status list reports afterwards must reflect it.